The session interface describes how a server takes a posted row through several separate answers. These are RETURNING support, the last-insert row id expression, the row id column and identifier quoting. That cannot describe per-server details like Firebird's dialect or SQL Server over ODBC. The write behaviour should come from one description per backend, so that each server can be handled correctly.

Today the base Session answers SupportsReturning, LastInsertRowId, RowIdColumn and QuoteIdentifier one by one. SQLite overrides the row id pair, Firebird only says it supports RETURNING, and ODBC answers nothing. So ODBC gets the defaults even when it sits on SQLite or SQL Server, and Firebird's dialect is never passed along. I am replacing the four calls with a single Dialect() that returns a WriteDialect from WriteStatement.h. Each driver then says which server it is: SQLite, Firebird with its dialect, and SqlServer, SQLite or Other for ODBC based on SQL_DBMS_NAME. The statement builder decides from that, and does not ask scattered yes/no questions.

This wrapping session only forwards calls to inner_, so it must drop the four forwarders and forward Dialect(). Otherwise it loses the inner driver's answer, or fails to compile against the removed virtuals. Other wrappers or callers of the old methods probably need the same pass. A test should check that a wrapped session reports the inner session's dialect.